In the link fuzzer, every input has to get through the device identification before it can reach any page-request behaviour. Mutations that break the identification never exercise page requests, which slows coverage of that code. I want inputs able to start from an already-identified scheduler, and I want seeds that begin there.

Right now the seed writer's everyPageRequest builds a Script from setup 0, calls identify(), and only then offers the reads of value16Register and value32Register and exchanges them. Every other seed also starts from 0, so any page-request path in the corpus depends on the identification steps surviving mutation. The setup byte has a free bit. I'm using bit 3 as startIdentified. When it is set, the harness sets deviceAddress, an empty currentRequest, slotIndex 0 and autoBox off, which is the state the identification's last step leaves behind.

I don't want to copy everyPageRequest. I'm giving it a bool: when identified it starts from startIdentified and skips identify(), and the page reads stay the same. I keep the unidentified seed so the full path is still covered. I also add a write-late-identified seed. It starts identified, plans a correct reply at 105, offers a write of 9 to writableRegister, waits out, then reads value16Register. A test should confirm that the identified seeds reach page exchanges without any identify step, and that the harness state matches what a real identification produces.